Package-dependent pin numbers (the crystal XTAL1/XTAL2 pins, the CNVSTR pin, the comparator and ADC input pins) are hard-coded separately in several property pages. Each page has its own small-versus-large package check. These copies can drift apart. I want one authoritative per-device answer that every page uses, so the warnings and captions always agree with the selected device.

Right now this page defines its own CrystalPins struct with two constexpr tables, {2, 3} for the small package and {7, 8} for the large one. PinCheck picks between them with IsSmallPackage(GetActiveDeviceId()). The ADC page repeats the same kind of check for CNVSTR (5 or 10). The comparator page hard-codes 3 or 8 inputs and the even/odd pin formula. The ADC list loops over PinCount directly. I'm moving all of these into shared model functions keyed by device id, next to PinStatusText. The struct then comes from there, and PinCheck just asks CrystalPinsOf for the active device, holding the result by value.

This page still needs the large-package pins on their own, because their captions are the widest. I'll derive that constant by calling CrystalPinsOf with a large-package id (0xD6) rather than keeping a literal copy. I need to confirm 0xD6 really counts as large. The constant now has dynamic initialization that calls into another file, so I should check that IsSmallPackage doesn't depend on some other static table that might not be initialized yet. Tests should pin down 2/3 and 7/8, CNVSTR 5/10, even/odd comparator pins, kNoPin past the input count, and kNoPin for the ADC at PinCount.